A transfer failure is turned into a result code and, for some failures, an info item. Today the transfer code has its own complete list of exception types and the results they map to. This repeats the task boundary's mapping and can quietly drift from it. When a new failure kind or code is added in one place, transfers may report something different from every other task. The transfer path should file its network and server items as it does now, take its result from the one shared mapping, and have tests that pin every result and item.

ResultForTransferFailure rethrows the exception in flight and catches it by type. CurlUnknownError and NetworkError file a "Raiser"=Network item under the given info type and return the network error. ServerError files an item with Raiser and Detail and returns the server error. TaskCancel gives the cancelled code. FileReadError, FileWriteError and UserSessionError return the result they carry. RemoteConflict copies its answer into the caller's conflict tree when one is passed, then returns its result. Everything else, FileSysError included, becomes E_FAIL. Only the item filing is specific to transfers. The rest is a second copy of the task boundary's exception-to-result mapping.

I want one source for the result. I'll keep the type switch only to file items. The network and server branches stop returning, the other branches go, and an empty catch-all swallows anything else. After that the function returns ResultForException(conflict). I could instead keep both switches and test that they agree, but that still leaves two places to edit for every new failure kind. I could also teach the shared mapping to file the items, but the items depend on the transfer's infoType, and other tasks shouldn't file them. So the split stays: transfers file items, and the boundary owns results.

Rethrowing twice needs care. The inner try handles the rethrown exception and finishes. The caller's handler is still active, so the exception is still current when ResultForException rethrows it in turn. The empty catch-all matters here. Without it, an unexpected type such as a std::runtime_error would escape the filing step before any result is computed. The RemoteConflict copy into the conflict tree now depends on the shared mapping honouring its conflict argument. That path needs a look to confirm that a null pointer is tolerated and the result is still returned.

The test drives the function the way callers do, from inside a catch block, through a small helper that raises whatever a lambda throws. It checks every kind. Both network exceptions map to 0x80044005. ServerError maps to 0x80041011 and TaskCancel to 0x80041016. A UserSessionError carrying 0x80041014 returns that code, and so do FileReadError and FileWriteError with their own codes. FileSysError and a plain std::runtime_error both give E_FAIL. A RemoteConflict with a target-exists code of 0x8004101A must return that code. With a conflict tree passed it must also copy in the answer, so fileId "9" shows up. Without a tree it must still return the code.

The items matter as much as the codes. Only three should be filed: two "Raiser=Network" items and one with Raiser "BlockUploader::Perform" and Detail "serverBusy". Cancellation, the file errors, session errors, conflicts and unknown exceptions file nothing. To pin the item's shape and not just its content, I'll have the InfoItems sink also record each item's name and its value keys in order. The expected order is "dataitem,time,infotype,Raiser", with ",Detail" added for the server error. If the restructured branches add fields in a different order or under another item name, the test catches it.

The new test names the target-exists code, so the test file needs a constant for it. It also needs <stdexcept> for std::runtime_error. Other callers of ResultForTransferFailure should see the same results as before, as long as the shared mapping matches the old per-type answers. The test checks exactly that agreement.